When the program runs without regional settings (the C/POSIX locale), dates come out in Qt's "d MMM yyyy" form. The month name is wide and runs into the columns beside the date. In that locale, short dates should use the POSIX numeric form, month/day/year. Other locales should keep their own short date form, and a date shown on screen should still read back as the same day.

Right now the time and date settings are built only from QLocale::system(). The short date format is taken from dateFormat(QLocale::ShortFormat), and "yy" is widened to "yyyy" when the format has no four-digit year. For the C locale Qt returns a format with a month name, and that crowds the display. My fix is to treat language() == QLocale::C as a special case and substitute "MM/dd/yy". The existing widening then turns it into "MM/dd/yyyy", so the C locale shows "05/07/2024" for 2024-05-07. I am not adding a separate width limit anywhere. To make this testable, I am splitting the construction into a fromLocale(QLocale) that fromSystem() calls. Tests can then install any locale's settings through setTimeLocale.

The test runs through QLocale::c(), "C", "POSIX", en_US, en_GB and de_DE. Each case pins down the displayed short date. The other locales show the locale's own form: "5/7/2024" for US English, "07/05/2024" for UK English and "07.05.2024" for German. Each case also feeds the displayed string back through FormatShortDate, which checks that parsing uses the same format. That matters most where day and month are ambiguous, as in the US and UK cases.